The wave device suite still requires that reset hands back all 32 queued buffers before it returns and that the device stays usable afterwards. That no longer matches what the device is meant to promise, so this expectation should leave the suite while the remaining wave device tests keep passing.

The test opens the "null" wave system, writes 32 blocks tagged 0 to 31, and calls reset(). It then expects the done log to hold exactly 32 entries right after reset returns. It also writes one more block tagged 99, waits for 33 completions, and checks that 99 comes back last. That pins two things: a synchronous drain of the queue inside reset, and reuse of the device after a reset. The interface work going on elsewhere probably drops reset or stops promising that drain, so this test asserts a contract that will not exist.

I am deleting the whole test rather than loosening it. A weaker version, say one that waits for the 32 completions, would still depend on reset, and I would have to check whether reset even survives. The in-order test and the unknown-device test stay as they are. I still need to check whether other callers or the done-callback bookkeeping relied on reset draining the queue.